The emulator cannot stand in for a network's discovery services. No fixture can describe a SendTargets portal or an iSNS server, so the firmware's discovery paths cannot be exercised. These are discovery logins, SendTargets queries (including replies that are broken or fail), and targets learnt from iSNS. The logical HBA's model needs to hold what those services offer, so tests can drive discovery end to end.

Today the LogicalHba model holds the initiator's own view: its discovery settings, its known targets, its sessions and its persistent targets. Nothing describes what the surrounding network offers. So a discovery login has nothing to be judged against, and a SendTargets request has nothing to answer from. An iSNS configuration cannot add targets either. I want the model to carry the network's SendTargets services, each with a portal, a login rule, the targets it offers and how its reply comes back. It also needs the targets an iSNS server registers and the discovery sessions currently open. Offered targets list addresses, and each address has a portal group tag defaulting to 1, so learnt targets can be grouped by tag the way real ones are.

I keep discovery sessions apart from the ordinary sessions. A discovery session is only a handle a SendTargets request names plus an index into send_targets, not a full Session. This keeps session lookups, counts and statistics unaffected. Logout has to try the discovery handle first and then fall back to the ordinary sessions. The reply mode covers whole, truncated, target count too high, address count too high, and failed with a well-formed buffer left behind, so the host's parsing of hostile replies can be tested. The fixture parser needs to accept the send_targets and isns_targets keys. Tests should check that discovery login opens and closes a handle, that each reply mode arrives as described, and that iSNS learning skips names already known, compared without regard to case.